The archive operations report refusals such as "no archive open" only through their return codes, and nothing stops a caller from ignoring those codes. One window helper already reads back a file that extraction never wrote. I want every caller that drops an operation's result to be flagged at build time. Places that truly don't care, such as tests expecting an exception, should say so explicitly. That keeps silent refusals from slipping into new code.

Today `TQuakePak::ExtractEntries` returns a bare `uint8_t`, so a call used as a plain statement compiles without complaint. That is how `TWindowSession::EntryData` ends up reading a file from the output folder even when extraction returned `prNoArchive` and wrote nothing. I intend to have the operations return `TResultCode` itself and ask the compiler to warn when that result is discarded. `EntryData` then checks for `prDone` and returns an empty array otherwise. Once the result is flagged, every statement-level call in the tests becomes a warning, probably a build error under strict flags. That covers calls inside `EXPECT_THROW`, the `ExtractAll` helper that only cares about faults, the forked child that exits from the progress event, and `SavePak`, `SavePakAs` and `Undo` in other suites.

In these extraction tests the call is expected to throw `EInOutError` or `TCancelled`, so no result ever exists to compare. Assigning it to an unused variable would just trade one warning for another, and suppression pragmas would hide the intent. A `(void)` cast inside the macro argument says plainly that the value is deliberately dropped. The statement and what it exercises stay the same. The tests must still pin down the same things: which files exist after a partial failure, that the half-written file is removed, that `m_Ends` and `m_Starts` count exactly one, and that `ProgressActive` is false afterwards.